Posted notifications and messages misbehave when a handler opens a dialog with its own message loop. Today the window takes every queued item at once and delivers them from a private batch. A nested loop therefore never sees the items that were posted earlier. It delivers later items first, and the earlier ones wait until the dialog closes. If a control is destroyed while that batch is being delivered, it can still get the notifications left in the batch. Items should go out strictly in posting order, and nothing should reach a control that has gone. Separately, `Resize` should refuse out-of-range sizes and report whether it applied them.

`DispatchPosted` currently swaps the whole `posted_` deque into a local `batch` under `postedLock_` and drains that batch. The swap bounds one call to what was queued at its start, and that part is worth keeping. The trouble is that the remaining items then live where no one else can reach them. Suppose a `HandleMessage` or `Notify` handler runs a modal loop that calls `DispatchPosted` again. The inner call sees only items posted after the outer swap, so order is lost. `ForgetControl` has a similar gap: it erases matching notifications from `posted_`, but not from the outer call's local batch. A control destroyed by an earlier item in the same batch would still be passed as `sender` to `SendNotify`.

Removing the swap alone would break the bound. Then a handler that posts again, or a worker thread that posts nonstop, could keep the loop inside `DispatchPosted` indefinitely, with no painting and no timers. So I want items to stay in the shared queue until the moment each one is delivered. Each call first takes a snapshot marking the last item posted so far. It then repeatedly takes the next item only if it was posted no later than that mark. A nested loop takes its own later snapshot and simply continues with the next items in order. When the outer loop resumes, it finds nothing at or before its mark and returns. `Forget(control)` acts on the shared queue, so it also covers items the outer call has not reached yet.

I'll move the locking and the ticketing into a separate queue type and give `SkinWindow` a small `Deliver` helper. The `Posted` struct with its embedded `UiNotification` goes away in favour of a flat item holding a kind, type, sender, message, wParam and lParam. Notifications carry a signed wParam while messages carry an unsigned one. I'll store it unsigned and cast it back to `intptr_t` in `Deliver`. The header can then drop `<deque>` and `<mutex>`, and the comment on `DispatchPosted` should describe the new ordering and the fact that forgotten controls receive nothing. The return value should still count only what this call delivered.

`Resize` currently trusts `canvas_.Resize` and relayouts whenever the size differs. Other parts of the code now reject lengths outside `kMaxSide`, so the canvas should refuse such sizes too. `SkinWindow::Resize` will return false before touching layout, `dirty_` or the host when that happens. An unchanged size still returns true early. The callers of `Resize` probably need a look to see whether any of them should act on a false result.

The test window gains a record of each message's wParam and a hook that runs after a message. With that, one test can post several messages, have the first handler call `DispatchPosted` itself, and check that the recorded wParams appear in posting order with each message handled once. Another can have a handler that destroys a control which still has notifications queued, and check that they are never delivered. A third can post from inside a handler and check that the new item waits for the next call. `Resize` with a negative side, or one above `kMaxSide`, should return false and leave `ClientSize` unchanged.